When a game cannot read its phrase list, or the student database cannot be used, the message shows the raw system error text after a colon. That text comes from the operating system or database layer, usually in the system's language and wording, not the interface language the student chose. A Spanish-speaking student can end up reading an English technical string. Both messages should be written entirely in the chosen interface language, in plain words about the likely cause. The technical detail should still be kept somewhere for whoever has to diagnose the problem.

Right now `explainExchange` handles `ExchangeProblem::Unreadable` by filling the `Unreadable` text with two arguments: the shown path and `result.detail`. `explainSave` does the same for `SaveStatus::Failed`, filling `DbFailed` with `shown` and `result.detail`. Both templates end in ": %2", so whatever the lower layer produced goes straight into a sentence that is otherwise English or Spanish as chosen. That detail is probably an error string from the file or database layer, and it follows the system's locale and jargon rather than `language`. That is the mismatch.

I want each message to say something useful in the student's language without that string. For the unreadable phrase list, the realistic causes are missing permission or a failing disk, so the text says so in both languages. For the database failure, the file is either damaged or not a student database, and the text says that. The other cases, such as Missing, TooLarge, Truncated and Locked, already say what happened in their own words, so I leave them alone. I could try to translate known error strings, but the detail is free-form and I can't list every variant. A fixed explanation per case is more dependable.

I don't want to drop the detail entirely, because someone debugging still needs the real cause. I'll log it with `qWarning().noquote()` as the shown path, ": ", and the detail. That needs `QDebug` included. The student sees clean text, and the log keeps the diagnosis. Each `.arg` call then takes only `shown`, which matches the single %1 left in each template. If a %2 were left with no argument, it would show up literally in the message.

Elsewhere in the program the same issue probably comes up where `e.description()` or `errorString()` reaches dialogs, so those places need their own look. A test should check that the Unreadable and Failed messages contain the path and the new explanation in each language, and that no detail text or leftover "%2" appears in them.